While a device lookup, a store or another transfer is running, the progress/wait dialog disables the main window's contents, so every control greys out. On every short transfer the whole window flickers grey and back. The user's input should still be blocked while the dialog shows, but the window should keep its normal look. Two more things are needed. The rest of the program must be able to ask whether input is blocked right now and whether a transfer is still writing to the unit. It must also be able to hold off closing the main window until that transfer has finished.

Today Show_Dlg takes the main window and an optional `blocked` widget, which defaults to the main window. SetMainEnabled calls setEnabled on that widget. PavoDlg passes its canvas, so each StartLookup, StartProgress and StartWait disables the canvas, which greys every control, and Finish enables it again. The greying is not a side effect of some other step. The block itself is done through the enabled state, so I have to block input another way.

I'll give the dialog an InputBlocker, a platform helper built on the main window that swallows input without disabling anything. The dialog owns it, so I reparent it to the dialog. SetMainEnabled becomes BlockMainWindow(bool), which only switches the blocker on or off. The `blocked` parameter goes away because the blocker covers the main window itself, so the caller in PavoDlg now passes only `this`. The old test checked canvas().isEnabled(). It cannot keep doing that, so I add BlocksInput(), which reports the blocker's state. The store test then checks that input is blocked in Wait mode and unblocked once the mode is back to Hidden.

For closing, the main window has to know whether the unit is being written. TransferRunning() is true in Progress and Wait mode but not in Lookup, since ending the program during a lookup does no harm. WhenFinished stores a callback that Finish runs once, after it hides the dialog. I take it out with std::exchange before calling it, so a callback that starts a new transfer or sets a new callback cannot run twice. Only one callback is held, and a later one replaces an earlier one. That fits a single pending close. PavoDlg's close handling probably needs to defer the close and register this callback, which still needs checking.